A commit journal left next to a database file is replayed on open without any check that it belongs to that file. If a file is copied, replaced, or restored while a stale journal sits beside it, recovery can "undo" writes into the wrong database. A database file needs a stable identity that a journal can be matched against, so that a foreign journal is discarded unread rather than applied.

Right now the lock-byte record carries only LockedByteSize. The rest of its area is reserved, so nothing in the file says which database it is. The layout notes mark bytes 5 to 19 as reserved, so I can carve an 8-byte random FileId out of offset 8 without moving any other field. TVDBLockedBytes::Encode must write it, but only when LockedByteSize is at least kLockedFileId + kLockedFileIdSize. Older files with a shorter area then keep exactly the bytes they had. A zero id means "not yet assigned": a fresh file gets a non-zero random one at creation, and an existing zero-id file gets one on its first writable open, while a read-only open leaves it at zero.

In the same pass I am dropping TVDBCryptoHeader's Encode/Decode from this file, because that struct now lives under crypto/ and this header includes it from there. The journal check itself lives elsewhere: recovery reads the file identity and discards a mismatched journal. Tests should pin down several things. The id must round-trip through Encode. It must not be written when LockedByteSize is too small. It must be non-zero after creation. And a journal carried over from a different file must be ignored on open.